When a roll-out stops partway, the sites it never reached have no walk report, so `zandor report merge` can only combine the sites that ran. The merged report should also be able to list every device of an unreached site, each marked as not reached. That way the report accounts for the whole fleet, and nobody mistakes a missing site for a finished one.

Today the report header offers `ReadReport` and `ReadReportFile`, which read an actual walk report, CSV or JSON. `ReadReportFile` checks for a regular file of sensible size, slurps it and parses it. For a site the roll-out never touched, what exists is the device listing from `zandor devices list --json`. So I want a reader that turns that listing into `ReportLine`s, one per row. Each line carries the row number, name, address and port, has outcome not-reached, and uses a new status text saying the roll-out stopped before this site. Keys in the listing are deliberately not read. I am adding this reader beside the others instead of faking a walk report. It reuses the merge machinery unchanged, and it keeps a listing from ever passing as a report.

Edge cases: the input is not a JSON array; an entry lacks a string name, address or port; the row is not a whole number between 1 and `kMaxReportRow`. The last two fail with the entry's 1-based position. I'll factor the file-size and read logic out of `ReadReportFile` so both file readers share it.

The merge command needs a repeatable `--not-reached SITE=LISTING` that keeps the order relative to positional reports. That probably means parsing the words by hand rather than with `Args`. A fuzz test should pin that any listing that parses merges with no `success` outcome.